The terminal test that sends patient labels to a file and the invoice list to a PDF is slow and repeats boilerplate found in several sibling tests. It sleeps blindly for several seconds twice, once before opening the invoice menu and once before quitting. It also spells out by hand the first start that creates the tables, the command that seeds records through the Python helper, and the retry loop that quits with Alt+X. The test should keep the same checks, drop the fixed pauses, and share setup and shutdown with the other terminal tests so they stay consistent and quicker to run.

Today the test starts the program once in a scope block, waits for " Exit  paZienti", sends M-x and asserts a zero exit, all so the tables exist. It then builds a command line from PLANZOTI_PYTHON3, PLANZOTI_SOURCE_DIR and add_records.py and passes one long quoted string of records to run_command. Those records include a cfat.dbf row whose DEMISS year comes from a lambda over std::localtime. Later it calls t.wait_until with a predicate that is always false for 6500ms, once before M-z and once before the final loop. That loop sends M-x up to 30 times with a one-second wait_exit and expects 0.

The follow-up, chart and 730-export tests carry the same first-start block and the same seeding command. Most of them also have the same exit loop, though the chart test stops after 15 tries. The shared header is gaining end_with_alt_x, which sends M-x up to 30 times with a one-second wait and returns the optional code. I also mean to give it a helper that does the first start and reports a failure as a non-empty string, plus one that runs the record script for a working folder and takes only the record arguments. In this file the record arguments, the year lambda included, stay the same. Only the prefix moves into the helper, and each helper call is compared against "".

The blind pauses are the real cost. The one before quitting is pointless now, because the retry loop already copes with a job that swallows the first Alt+X: a key that lands in a running job belongs to that job, so the loop simply asks again. The pause before M-z is a judgement call. Just before it, the test has read the labels file and counted exactly one form feed. So the label job has probably produced its output and returned to the menu. If M-z were still eaten, pane_shows(t, "elenco Fatture") would fail loudly instead of passing by luck. I considered keeping a shorter pause, but any fixed number is just a guess about timing.

Beyond this file, the header's default limits for wait_for and wait_exit go from 10 to 30 seconds, so slow machines are covered by polling rather than by sleeping. The export test's wait for xdg.args goes from 10s to 30s to match. The 6500ms pauses in that test and in this one go away.

All of the test's existing assertions stay as they are. The form-feed count, the invoice-list text containing "Verdi Anna" and "1.250,50", and a zero exit code from end_with_alt_x should all still hold, now without fixed sleeps. If any of them starts failing intermittently, the cause is a real missing wait on some condition, and that is what I want the test to expose.